The module's reader, BMPImage::Load, refuses files with bare numeric messages such as "unsupported compression 1" or "unsupported bit depth 2". The full BMP reader names what it refuses, and Load is becoming a profile of that same reader, so the two should read alike. Load should say "RLE8 is not supported", "RLE4 is not supported", "bit fields at 24 bits per pixel is not supported", "embedded JPEG is not supported" and "2 bits per pixel is not supported", while keeping the same error codes. Someone reading an error should not need to know what biCompression 4 means.

The reader's failure table checks each bad file twice, once for the LoadError code and once for the message text. Today the compression cases expect "unsupported compression 1" through "unsupported compression 4", and the two-bit case expects "unsupported bit depth 2". The dimension cases expect "bad dimensions 3 × -2" and "bad dimensions 0 × 2", and the too-large cases expect an empty message. Those numeric strings belong to Load's own checks. Load is now being served by the library's single BMP reader under its Exact profile, so its messages will come from the decoder. The decoder already derives a compressionName from the compression and header kind, so it can describe a refused file in words.

I am keeping the codes as they are. UnsupportedCompression still covers RLE8, RLE4, bit fields at a depth other than 16, and anything above bit fields. UnsupportedBitDepth still covers two bits per pixel. TooLarge still covers the 16385 × 16384 image and the 100000000-wide row whose size overflows 32 bits. The Exact checks run compression first, then depth, then size, which matches the old behaviour, so no case moves to a different code. Only the message text in the expectations changes. The top-down and zero-width rows stay as they are. The Exact profile still refuses a negative height as bad dimensions, not as a top-down file, so the "3 × -2" wording has to come through unchanged. I am leaving the empty message on the TooLarge cases untouched.

The "bit fields at 24" case is the one I need to watch. Its wording depends on the depth, not only on the compression value. The expected text "bit fields at 24 bits per pixel is not supported" holds only if the message is built from both fields. JPEG is compression 4, which is above bit fields, and its name must read "embedded JPEG", not a number. I also need to check that a depth of 0 does not leak into that message. With the info header these names should be right, but the name is derived from the header kind too, so a different header kind could give different text. That still needs a look.

Several table rows and one insert call in TrueColourSpec run past the line limit, so I am reflowing them. The two-statement lambdas of the too-large cases go onto separate lines. None of this changes behaviour.

The test should pin down the exact code and the exact message for each case, under SCOPED_TRACE with the case name so a failure is easy to place. It should show that the switch to the shared reader keeps Load's codes and ordering while giving the new wording. It should also show that the dimension messages and the empty TooLarge messages come out the same as before.